A remittance batch for HSBC cannot be produced at all. Picking an HSBC account stops the run as if the bank had no writer, so these titles cannot go to the bank through this screen. We need a proper HSBC CNAB 240 collection remittance: one lot with each title's bank slip and payer data, the company identified by its registration, and the agency and account as HSBC reads them. Anything the bank could not read should stop the run before any file is written, so no half-written file is left behind.

Right now Remessa_BcoHSBC does nothing except call rem.Erro("Remessa_inv"). HSBC batches therefore stop the same way as batches for a bank without a writer. The rest of the pipeline is ready. The shared cnab240 frame already builds file and lot headers, numbers segments and writes trailers, as the other CNAB 240 writers show. Only the HSBC-specific field layout is missing.

I want to build it on the cnab240 helpers: TArquivo with bank "399", HeaderArquivo, HeaderLote, Segmento, and both trailers. Everything read from the batch goes into one struct and is read once: the company, the account, the agreement code, the padded company name, the processing date and the movement code. The company comes from LeEmpresaDoCadastro and is checked with VerificaInscricao, because HSBC knows the company by its registration and never by a branch. The agreement code is the agency's first four digits followed by the account's first seven.

The account needs its own reading. The Banrisul writer goes through rem.ContaCorrente() and keeps the check digit separate. HSBC reads the account whole, check digit included, so I read CDCONTCORR directly. The agency is stored with its check digit, and I remove typed punctuation before each field's cut. Whether each value was empty is recorded before trimming, because an empty value has its own output. With no agency the field gets five zeros followed by blanks, which is what the bank has always been sent. With no account the field gets zeros. Each title gets segments P and Q only, since the layout has no fine and no message, so there is no R. Segment Q puts the address in 38 positions and has no guarantor.

The title rules need care. The charge code is 2 with the interest percentage when VRPEMORBREC is non-zero. Otherwise it is 1 with the daily interest when VRMORDIABREC is non-zero. Otherwise it is 3 with an empty value. Protest code "1" maps to "4", "2" maps to "5", and anything else becomes "3". Protest days that are null, blank, zero or negative give "00". One day becomes "02" because the bank counts no fewer than two. Larger values are passed through unchanged, and a number wider than the two-digit field should be refused by the field. That refusal stops the run rather than letting the bank read a different number of days.

So that refusal happens before the file exists, I run a check pass first. The same header and title code writes into throwaway records, which Ensaio starts the way the frame starts them. The output object only hands out segments and discards what is written. What a field refuses does not depend on where the record sits. Titulos.Verifica goes through every marked title this way, and only then is the TArquivo opened. This keeps the header and segment code in one place instead of a separate validator that could drift from the real layout.

Tests should cover:
- the file header's agreement code and agency/account positions
- the lot header with an empty agency (zeros then blanks) and an empty account (zeros)
- segment P's nosso número as the last eleven digits
- charge priority when both interest fields are set
- protest days of one giving "02"
- an oversized day count stopping the run with no file created
- segment Q's 38-position address

Whether the catalogue already sends bank 399 to this function still needs a look.